Recording a payment against invoices is new and writes several rows at once, one per invoice it settles. The reliability test kills the program at every write and sync for the other actions ("save", "register", "convert" and so on) and checks that nothing is left half-done, but payment recording is not covered. A crash in the middle of a payment must leave either the whole payment or none of it. Otherwise the money owed on an invoice would be wrong without anyone noticing.

The reliability test seeds a template database in seedForActions. killAtEveryWriteAndSync then runs each named action, interrupting it at the k-th pwrite64, fdatasync, fsync or unlink. Afterwards check() asks the surviving database whether the action landed fully or not at all. Each action has its own branch in check(). "register", for example, accepts 0 or 3 customers named '登録顧客%' and reports "register partly stored" otherwise. Payments now go into their own 入金 table through PaymentStore::record, which inserts one row per allocation inside a single transaction. Nothing kills the process in the middle of that, so a torn payment would go unnoticed.

I add "payment" to the action list. Payments need invoices to settle, so seedForActions has to put some in the permanent database. I seed three 請求書ヘッダ rows, numbered 11, 12 and 13, for 甲社, with totals large enough that an allocation never overpays. Numbers 11–13 keep clear of invoice 1, which "convert" creates and checks. The payment action itself, in whatever runs the actions, should record one payment split over those three invoices. It probably also needs a look on that side. The check in check() then counts rows in 入金: 0 or 3 is fine, and anything else is "payment partly recorded". Counting all of 入金 works because nothing else seeded writes there.

I keep this row count rather than comparing amounts. All three rows share one 入金番号 and are written in one transaction, so the count alone exposes a torn write. Amounts would add nothing unless the insert could store wrong values, which is not what this test is about. The loop over calls and k still stops on its own once the action finishes without being interrupted, just as it does for the other actions. The template used is templ, since only "upgrade" uses the older archive.